Our themed-drawing helpers can only tell where a push button in its normal state keeps its content. Ported controls also need the content area of other themed elements: push buttons when hot, pressed, disabled or default (with room for the default ring), check boxes and radio buttons beside their mark, group boxes below their title, and tool buttons inside their frame. Controls also cannot turn csParentBackground off or on, and there is no csNeedsBorderPaint flag at all. Without these, ported painting code puts text and glyphs in the wrong place or does not compile.

Today ThemedContentRect builds a QStyleOptionButton with only the rect set and asks the style for SE_PushButtonContents. No state and no features are passed, so a default button gets the same area as a normal one, and no other element can be asked for at all. HasParentBackground can be read but has no setter, and nothing records whether a control wants the theme to draw its border.

I want callers to describe an element the way the desktop themes do, by class, part and state. So I am adding the two classes, Button and ToolBar, the part and state numbers with their usual values, and a small details struct. A new ThemedContentRect overload takes those details. The existing overload stays and means a push button in its normal state, so it must give exactly what the new one gives for PBS_NORMAL. The button states come in groups of four (normal, hot, pressed, disabled). One helper turns that position into Enabled, MouseOver and Sunken flags. Check box and radio states add On, Off or NoChange depending on which group they fall in. PBS_DEFAULTED is handled as normal plus the DefaultButton and AutoDefaultButton features, so styles that draw a ring shrink the content. For group boxes I ask CC_GroupBox for its contents sub-control. For tool buttons I map states past TS_DISABLED back to normal, add On for the checked states, and inset by the frame width, so the insets come out symmetric. Any part the style has no layout for keeps the whole bounding rectangle, and the function still always returns true.

For the flags, I store csNeedsBorderPaint as a widget property, the way glass painting and double buffering are already kept. It is off by default. SetParentBackground must also change autoFillBackground, so that a control that stops using its parent's background fills its own. How HasParentBackground reads the flag now still needs a look, so the setter stays consistent with it.

The tests should check several things. Every case must give a non-empty content area inside the bounding rectangle and different from it. A check box's content must start well to the right of its left edge. Tool button insets must be equal on left and right. Unknown parts must return the bounding rectangle unchanged. Under the classic look, the default button's content must lie inside the normal button's content and be narrower, and the old overload must equal the normal case. The flag test should toggle both flags, check their defaults, and check autoFillBackground.